The bootloader host and the logger protocol pause and read time through process-wide helpers, so tests must swap a global clock and two sessions cannot run with their own timing. Each host or protocol should work in a clock and pause environment its caller supplies, not owned by it.

Right now VoroBSLHost builds its port from the log alone. BSLDisconnect settles with HostPause(100), a global wait. The BSL command code reads HostMilliseconds for elapsed seconds and uses HostPause between exchanges. Voro_protocol and Solum_Protocol work the same way. A test has to install a ScopedVirtualClock to fake time, and that affects everything in the process. I want the context to be passed in explicitly. The constructor takes an EngineContext reference and hands it to the port. Pauses go through EnginePause(port.context, ms), and the clock is read as port.context.clock. I keep the port as the single holder of the context rather than storing a second copy in the host, because Exchange only has the port to work with.

The context is not owned, so the header must say it outlives the host. The constructor stops being explicit, because it now takes two required arguments. Every construction site has to change: the fuzz session, RunImage (which can use a default context because it opens no port), and the tests, which now put a VirtualClock into the context. Tests should check that disconnect and connect advance the supplied virtual clock by the stated waits, and that the elapsed seconds in the logs follow that clock.